The PIS check only accepts an owned QString. Because of that, the PIS critique has to build a trimmed copy of every PIS before validating it. The whole-declaration check runs these critiques for every link, so those copies add up. The PIS validator should accept a view of existing text so callers can pass their trimmed view directly, with verdicts unchanged.

Today PisValido takes a const QString reference. Internally it already wraps the text in a QStringView to slice the first ten characters for somaPonderada. The rest of the function only uses size, at, and comparisons against UTF-16 literals, and QStringView provides all of those. So the signature is the only reason callers need a QString. CriticaPis is moving to Aparado, which probably returns a view into the original string, plus IgualA for the refused-PIS table. With the current signature it would still have to allocate just for this call. I'll change both the parameter and the header declaration to QStringView and drop the now-redundant wrapping.

Existing QString callers keep working through the implicit conversion to QStringView, but other call sites still need a look. A test should pin the same results as before. That covers short input, a first digit other than 1 or 2, a remainder of 1, a bad check digit, and the three blacklisted numbers. It should also check that a view of padded text gives the same answer as its trimmed copy.